The progress line's "Nu …, change in N steps" figure measures Nu's movement from the very first report of the run. In a long run this mostly reflects the start-up transient, not whether Nu is still moving. It should instead show how much Nu moved recently, over the span the settle check actually looks at.

Nu_Movement takes the relative change between nu.front() and nu.back(), and labels it with (nu.size() - 1) * Report_Interval steps. The settle judgement now looks at a window of reports that can grow with the case. So quoting the change since step zero tells the user nothing about what settling is waiting on. The first reports carry the big initial swing, and that swamps everything after them. I'll measure from the start of the same window instead: twice Half_Window_Reports(monitor), capped by nu.size() so that early in the run it falls back to the whole history. The step count becomes (window - 1) * Report_Interval so the label stays honest.

The single-report branch above already returns early, so the window is at least two reports there and indexing nu.size() - window stays in range. I need <algorithm> for std::min. Half_Window_Reports probably now depends on Window_Fixed and Window_Floor, so the quoted span should track it automatically. A test could check that the reported step count never exceeds the window span.